The C++ sources in this project do not share one layout. Some function definitions open their brace on its own line and others on the same line. Some files bind `&` and `*` to the type and others to the name. Short bodies sometimes sit on one line, and `case` labels are sometimes packed with their statements. Every edit to these files then picks up stray whitespace noise, and reviews get harder to read. I want this encoding file, and the sources around it, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

Right now this file follows the older layout throughout. `appendUtf8`, `decodeUtf8`, every `Cp1252` member except the one-line `CanEncode`, and `superscriptDigit` open their body brace on a new line. References are written as `std::string& out` and `std::size_t& pos`. `CanEncode` is a one-liner, and the `switch` in `superscriptDigit` puts each `case` and its `return` on the same line. Neighbouring sources are mixed. The operand-reading code already writes `std::string &text` but still breaks the brace onto its own line. So no single rule is being followed anywhere.

The cause is the missing style, not any logic. I want one rule set applied everywhere. Function braces go on the same line as the signature, and `&` and `*` bind to the name. Function bodies get their own lines even when short. `case` labels stand alone with the statement indented under them. Long calls and signatures wrap at the column limit, with continuation arguments aligned. The project's format configuration probably needs a look so the formatter produces exactly this. It is better to run the formatter across the tree than to hand-edit, because hand edits drift again. Doing it in one sweep, separate from any functional work, keeps the noise out of later reviews.

Nothing here may change meaning, and the edits are purely whitespace and line breaks. In this file the `HighControls` table, the comments, the `std::all_of` lambda in `FromTypedUtf8` and the ternary in the `default` branch all keep their tokens. The one subtle case is in another file. The `TemperatureUnits` entry is written as two adjacent literals, `"R\xE9"` and `"aumur"`. They must stay separate literals, because merging them would let the hex escape swallow the following `a`. The formatter puts each of the two literals on its own line. Adjacent literals still concatenate, so the array keeps its five entries with the same bytes, but I want to confirm that by eye.

Some wrapped lines need care too. In `ToDatabaseName`, the `SourceError` messages are split across lines, including the "bytes long in Windows-1252; at most 50 are allowed" text. Only the breaks between `+` operands move; the string contents stay as they are. The `fromUnitForm` condition in `ReadOperands` is reflowed onto a continuation line. Its parenthesisation, `namesUnit(operands[1]) || (IsNumber(operands[0]) && HasLetter(operands[1]))`, must stay exactly as it is.

Beyond this file, the same pass has to touch every source that still carries the old layout. That includes the unit compiler, the operand parser and the shadow-text marker, with their one-line helpers like `shadowValue`, `isDigit` and `IsWordCharacter` expanded. Headers probably need the same treatment so declarations match the definitions. If the build or CI has a format check, it should run against the new rules so the style holds.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode afterwards should report nothing. A test should pin down the behaviour most exposed to accidental edits. `Cp1252::ToCodePoint` and `FromCodePoint` should round-trip across 0x80–0x9F, with undefined bytes mapping to their C1 value. `superscriptDigit` should map U+2070, U+00B9, U+00B2, U+00B3 and U+2074–U+2079, returning -1 otherwise. The Réaumur temperature name should still encode to the expected Windows-1252 bytes.